Running a store check while backup jobs are at work reports problems that are not real. A file a job is creating shows as "not in the catalog", a job that completes mid-check shows a completion marker the catalog does not agree with, and a file still being written shows as missing or unreadable. Users see a failing check on a healthy store and may run repairs they do not need. The check should report only what stays wrong once running jobs are taken into account, keep its problems in their usual order, and say how many jobs were at work when problems remain.

Today `inspect` asks the catalog for `integrityProblems()`, `archiveFiles()` and `jobs()` as three separate reads. It then walks the store: it stats and hashes each row's data file, reads its description, compares markers against job states, and lists `files/` for data and descriptions the catalog lacks. Every difference goes straight into `problems`. Nothing ties these reads to one moment. A job that commits between two catalog reads, or between the catalog reads and the directory listing, produces a report that is internally inconsistent, and the check calls that a problem.

First I want the catalog read as one snapshot. The backend now has `beginRead()`, wrapped by `CatalogReadView`, so I put the three reads in one read transaction. On SQLite that holds off other connections' commits, so the transaction has to end before any hashing. Wrapping the whole check in it would stall every job for as long as hashing takes, and that is the obvious alternative I am rejecting. With the catalog read first and the files listed after, anything a concurrent job adds shows up only as something the view lacks. It never shows up as something the view has that then vanishes.

Some differences can still come from a job at work: a data file or description the view lacks, a marker for a job the view lacks or has as not complete, a running job whose writer seems gone, and row-level failures such as a missing data file, an unreadable description, or a hash that cannot be computed. I will record each of these as a suspect instead of a problem. A suspect keeps its slot in `problems` as an empty placeholder, so the final order matches today's and the empty slots are erased at the end. Row checks that no job could explain, such as the entry not being a regular file or the description disagreeing with the row, stay direct problems.

Next I look at the suspects again against a fresh view and the set of live jobs read after it. A file is explained if the catalog now has it, if it no longer exists, or if its description names a job that is both live and in the catalog. A job the catalog lacks is not a job at work: a job is entered before its first file is made, so such a file means lost catalog data. A file with no readable description while jobs live may be a creation in flight, so it stays pending. I retry every `kSettleStep` of 100 ms, bounded by `kSettleTime` of 5000 ms in total, and at the deadline anything still pending becomes a problem. A marker is explained if the job is now complete, or if it is now in the catalog when the view lacked it, or if the marker has been taken back. A writer-gone suspect is explained if the job has left the catalog, is no longer running, or has a live writer. The loop calls `stopIfInterrupted()` between rounds.

Edge cases. If the catalog cannot be read, there is no later view to compare against, so I reset the catalog pointer and every suspect stands. An Unreachable error still propagates as before. The integrity check runs only on the first view. When problems remain, I record how many jobs are live in the result, probably so the advice can mention that jobs are running. If liveness fails I record 0.

Tests should cover several cases: a file and description created, or a marker written, between the catalog read and the listing, with the check passing; a job that completes during the check; a file a live job is still writing; and a file removed mid-check. Three cases must still be reported: an orphaned data file with no live jobs, one whose description names a dead or unknown job, and a stale marker. The problem order should be unchanged from today.